The private session-bus connection does not follow Qt's normal lookup for the session bus. It uses an address the code resolves by itself, while the system bus goes through Qt's standard mechanism. The private session connection should reach the same session bus Qt's default connection reaches, even when the environment sets that address differently.

Right now the Bus constructor for a given Kind passes a factory lambda that opens a private connection. For the system bus it calls connectToBus with QDBusConnection::SystemBus. For the session bus it captures QString::fromStdString(usualAddress(kind)) and connects to that literal address. usualAddress is probably our own guess at the session bus location. If it differs from what Qt resolves, for example through the environment Qt reads, then "slumbrix_session" can land on a different bus than QDBusConnection::sessionBus(), or fail to connect at all. Passing QDBusConnection::SessionBus makes both kinds symmetric and lets Qt resolve the address the same way it does for its default connection. The address capture then goes away.

I keep usualAddress(kind) as the constructor argument, since something else probably still uses it, but I should check what it feeds. A test should set a non-default session bus address in the environment and check that the private connection reaches the same bus as sessionBus().